Opening a damaged .xls workbook can crash the whole application or leave it hanging, because libfreexl runs inside our process. Reading a bad file should never bring the application down. It should either read the file or refuse it with a clear German error message.

XlsWorkbook currently keeps a shared Handle that wraps the freexl pointer. Each XlsSheetRows shares that handle, selects the active worksheet and fetches the dimensions, and reports freexl error codes through raiseDamaged. The catch is that freexl has no defence against a malformed file. It can segfault or loop forever inside our address space, and a try/catch does nothing about either. Wrapping the calls in a signal handler or a thread would not help either. The only real boundary is a separate process. So I move the reading into a small helper program, drcXlsReader, installed beside the library. It runs once to list the sheets and once for each reading of a sheet's rows. The header then drops Handle and m_handle, and the class comment explains the new arrangement.

Each XlsSheetRows now owns an XlsReaderProcess and restarts it on rewind. This also removes the old problem of sheets fighting over the shared active worksheet. The parent has to cover several failure cases. The helper might be missing or not executable. It might stay silent, which calls for a timeout followed by SIGKILL. Its stream might end early or be malformed, and an unknown cell tag must be refused rather than guessed at. A test should feed in many randomly damaged copies of a valid workbook and check that this process survives and that each copy is either read or refused in German.